The add-text window cannot be opened from the parameters window: its "..." button is disabled. When the window is open, the user should see the text previewed live on the result. Cancelling must leave the result exactly as it was, including when the text sits partly off the picture.

At present the text step only exists as TextOverlayFinisher, which writes text onto the finished result when OK is pressed. WriteTextAt and MeasureLayout handle the drawing and placement. The "..." button stays disabled because the text window does not exist yet. A preview needs state of its own: the patch of result under the text, where that patch starts, and whether a preview is drawn and whether the window has been activated once. I'm keeping that state in a small header-level struct rather than in the finisher or the window. That way it can be tested without Qt. The patch is taken at position.X - 1, position.Y - 5 and is the text width plus 50 by the text height plus 20, measured with a trailing space, so the shadow and italic overhang fit inside it. Writing saves the patch first and then draws. Erasing puts the patch back.

The edge case is a position where the patch runs off the result, such as negative coordinates or near the bottom right. The copy and the draw-back have to clip the same way, and the size is clamped at zero. A test should open the preview and then cancel it at an inner, a negative and an edge position, and check the result is pixel-identical to before. It should also check that the inner case really drew something. The button handler also has to turn AddText on and check textBox_, then call main_.onAddText.